The tree pictures are generated at one size only: a Fernlight PNG, three animated GIFs with their masks, and an icon. On high-DPI displays the programs have to enlarge these, and the result looks blurry. The generator should draw every tree natively at several display scales (100, 125, 150, 200, 250 and 300 %), so each scale is the same scene drawn larger rather than stretched. The 100 % files keep their current names, and the other scales carry the percentage in the file name. Generating all those sets must stay reasonably fast. The Quorrisk lights should also show a change in every frame of the loop.

Today each maker (makeFernlight, makeGlimmerlode, makeQuorrisk, makeVudododoz) builds a Scene with fixed width and height and renders it once. finishAnimation first renders every frame into a vector and then finishes them. makeFernlight's glow and soft-edge blurs use integer radii in pixels: 2, 1 and 5. It also measures the star distance straight from pixel centres. makeArtwork returns one set of pictures, and files() lists eight fixed paths. Nothing here knows about a scale, so a larger picture can only come from enlarging, and that is what has to go.

I'll pass a percent to every maker and to renderAll, so the rasteriser draws at that scale. From then on, width, height and scale come from the Raster, not from the Scene. Every pixel-based constant in the post-processing has to become a scene-unit constant times r.scale, or the glow would shrink relative to the tree at large scales. At 125 % the aura radius is 2.5, so blur needs a fractional radius. I'll keep the separable box blur but give its two end pixels weight equal to the fraction they cover, and divide by 2·radius+1. The result is continuous in radius, and at whole radii it reduces exactly to the old box, so the 100 % output is unchanged. The star glow distance becomes ((x+0.5)/k − star), which keeps smoothstep(4, 22) in scene units.

finishFrame now takes a RimDistance, which I'll compute once from the frame-0 mask with the raster's scale. finishAnimation should render each frame and finish it immediately rather than hold every raw raster. Computing the mask and rim inside the loop on f == 0 does that. buildAnimation gets the raster dimensions and the scale. makeIcon stays at scale 1.0 and just passes a rim built at 1.0.

The Quorrisk phase rule gives lights i%3/3, which with 7 frames doesn't change the lit set every frame. Making the group count equal the frame count, with phase ((3i) mod 7 + 0.25)/7, switches one group each frame. Because 3 is coprime with 7, the groups are spread out, so neighbours sit three frames apart and read as blinking. The 0.25 offset keeps switch points off frame boundaries.

Six scales times four trees is a lot of rendering, so makeArtwork should run the pictures in parallel. Each picture is independent and writes only into its own slot, a ScaleSet member or the icon. The sets vector is sized before any job starts, so those references stay valid. A small runJobs with an atomic counter, hardware_concurrency threads and the calling thread as one worker is enough. It keeps the first exception and rethrows it after every thread has joined. I'll sort jobs by a rough cost (area times a per-tree factor, with Vudododoz heaviest) in descending order so a long job isn't left running alone at the end. A percent outside 50 to 400 throws invalid_argument. scaledName keeps plain names at 100 and appends "-percent" otherwise, and files() emits every set plus the single icon.

Tests should check that the file list is exactly the expected names for every scale, and that each file matches the committed bytes. The 100 % files should come out byte-identical to the current ones, apart from Quorrisk, whose phases change. The contact-sheet tool also needs per-scale names and a scales comparison sheet. Dimensions should round as (units·percent+50)/100, but whether that matches the rasteriser's rounding still needs a look.